Two of our GUI test files each carry their own identical helper for finding the open context menu window on the test thread. One lives in the main dialog tests and one in the read-only tests. Keeping two copies invites drift, and any future test that drives a popup menu would have to paste in a third. The test-support helpers should offer one lookup for the visible popup menu, and both test files should use it, with no change in test behaviour.

Right now the main dialog test file defines FindMenuWindow, an EnumThreadWindows callback. It reads each window's class name into a 16-byte buffer and stops at the first visible window of class "#32768". It also defines FindPopupMenu, which wraps that callback and returns the handle or null. The read-only test file has the same pair nearly line for line. Test support already exports thread-window finders like FindOwnedDialog and FindThreadWindow, declared in its header. So the natural home is there: add a declaration of FindPopupMenu next to FindOwnedDialog, and put the definition beside the other finders in the support source. The callback stays in an anonymous namespace so it does not leak out as a second public name. I am moving the code as it is rather than rewriting it, for example with FindWindow on the menu class, because the current version is limited to this thread's windows and already works in both suites.

After that I delete both local copies. In the context-menu test in the main dialog file, the waitForMenu lambda and the two "menu closed" checks then call testsupport::FindPopupMenu. In ReadOnlyTest, the steps that wait for the menu, post WM_CHAR to it and wait for it to close do the same. No new test is needed. The existing right-click and read-only menu tests should pass unchanged, and that pins down that the shared helper behaves exactly like the old copies.